Two LibreOffice test suites duplicate the same setup and per-document reading steps. Each re-saves every source document, converts the batch, and then reads both the original and the re-saved result, with the same path building and error handling copied into each. The shared steps should live in one place so the suites stay consistent and a new suite can reuse them.

Right now TestLibreOffice and TestLibreOfficeKept each loop over kDocuments calling copyAndResave into the temp directory, collecting a batch. Each then calls convertToFodt and fails with "LibreOffice did not convert the documents: " plus the reason. In sameReading, each builds the "original-" and "resaved-" .fodt paths by hand and checks the error after each describe call. The only real difference is the describe function: describeFodt in one suite and describeKeptFodt in the other. That makes the helper header that already holds convertToFodt the natural home. I'll add one helper that re-saves a list of source paths and converts them, prefixing the error. I'll add another that takes the describe function as a plain function pointer, since both are free functions with the same signature.

The callers keep only the source list and a single QVERIFY2. The reading helper has to stop after the original if the error is set, because describing the re-save would reuse the same error string. One behaviour shifts slightly. A copyAndResave failure now reports only its own reason, with no per-document QVERIFY, and it still stops at the first failing source, as before. Existing runs should show identical pass/FAIL summaries.